The browser gives no way to learn the title of the page on the screen, and nothing says when that title changes or when a preloaded page with its own title comes forward. Whatever shows or logs the current page needs that title and needs to stay in step as the rotation moves on.

WebEngineBrowser keeps two PageSheets, shown_ and coming_. With preload, a page loads in the coming sheet, and bringComingForward swaps it onto the screen and moves audio over. Each sheet already forwards loadingChanged and drawn, but not the page's title. The WebBrowser interface has neither a title getter nor a title signal. So I give PageSheet a titleChanged that relays QWebEnginePage::titleChanged. WebBrowser gets a virtual title() whose default is empty, plus a titleChanged signal. EngineOnDemandBrowser passes both through to its engine, and its title() returns empty while no engine exists.

The easy route would be to re-emit every sheet's title. That is wrong with preload, because the hidden sheet's title would be reported as the one on the screen. So in addSheet I emit only when the sheet is shown_. In bringComingForward I emit title() after putPage, because the newly shown page may already have its title and may never change it again. title() returns empty when shown_ is null. A test should check two things: a title change in the coming sheet emits nothing, and the swap emits the title of the new page.